When a geometry switches to a different material table, the table it used to point at stays registered in the universe even after no geometry uses it any longer. Orphaned tables build up and can still be found by name. A table should go away once its last user moves off it. Deleting a table that is still in use should leave its users with no table, not a dangling pointer.

Today OVgeometry_setmtable probably just swaps the pointer on the geometry and never looks at the table it replaces. Nothing counts how many geometries point at a table, so an abandoned table stays findable through OVuniverse_findmtable indefinitely. The obvious fix is to track users per table: increment when a geometry adopts it, decrement when a geometry switches away or is deleted, and delete the table when the count reaches zero. I'd rather use a count or user list on the table than have setmtable scan every geometry in the universe, because the scan costs more on each call. OVmtable_delete also has to reach the table's current users and clear their reference, so a user list is probably the better bookkeeping. Setting the same table again must not drop the count to zero along the way. OVgeometry_delete has to release its table too. Whether a freshly created table with no users stays alive until first use is a question I'll leave as it is.

The test needs two geometries sharing one table. After the first moves away, the shared table must still be found by name. After the second moves, it must be gone. Explicitly deleting the table both now use must leave OVgeometry_getmtable returning null for each of them, and deleting the geometries afterwards must work cleanly.